The test double for the drawing surface records every text draw, but it throws away the horizontal position that drawText is given. Tests therefore cannot check where left-aligned text such as the item counter is placed. The flash run's drawing is moving behind a separate screen object, so tests need to confirm that positions stay the same after the move.

RecordingSurface logs each surface draw as a Call with a time, a kind, the text, a row and a code. Its drawText override ignores its first argument, so a "text" entry only records the row. In the flash run, calls such as drawing the position number at 155, 150 are being moved out of FlashRun and behind a RunScreen wrapper. If I keep only the row, a change in the x coordinate during that move would pass without any test noticing.

I am adding an x field to Call that defaults to 0, and giving log a trailing x parameter that also defaults to 0. This way centred text, areas and rects keep logging exactly as they do now, and the existing brace initialisation and comparisons still work. Only drawText passes its x. A test should check that the counter text is logged with x 155 at row 150. The other x uses, such as the fillRect lefts, probably still need a look.